The Tools menu's "Scheduled Tasks" item is greyed out, and in the simple batch-file dialog the "Create & Schedule Task" button is disabled too. That was meant to last only until the scheduled-task window existed. Now that a task list window is available, both should work. The menu item should open the task list. The button should write the batch file and then offer to schedule it. If the scheduler cannot be reached, the user should get a clear error, and the batch file should still be written.

Today BuildMenus creates ScheduledTasks1 with no handler and calls setEnabled(false) on it, and a comment says this holds until the scheduled-task windows exist. I'll connect the item to a new TMainForm slot, ScheduledTasks1Click, which opens TTaskListForm modally. The task list's constructor probably throws when it cannot reach the scheduler service. So I build it inside a try block and catch std::exception. On failure I pass e.what() to Desktop().ShowError and return without showing a window. Otherwise I call exec(). Holding the form in a unique_ptr, not parenting it on the stack, keeps the failed-construction path simple.

The batch dialog needs matching work. I drop the disabled state and the tooltip from btnScheduleTask and connect it. Its handler writes the file first, because a missing scheduler must not cost the user the file. Only after that does it construct the list. It then calls ScheduleApplication with the absolute path, hides the dialog, and runs the list. On a scheduler error it shows the message and still accepts. The header needs the new slot, and the main form test currently expects ScheduledTasks1 to be disabled, so it must now expect it enabled.